The launcher is slow to put its first frame on screen. Before the window can appear, startup loads the wizard font, which makes fontconfig read its whole configuration, and it reads the application icon in a way that loads every image plugin just to find the PNG reader. Neither is needed to draw the launcher's first picture-only frame. We want the launcher window to show as quickly as possible, with the font and window icon ready once it is visible and before any window with text can open.

Right now main schedules UseWizardFont with a zero-delay single-shot timer and sets the window icon from a QIcon built on ":/skin/AppIcon.png", both before TFormRes and the autorun form exist. The zero timer fires on the first pass of the event loop, and nothing stops that pass from running before the window's first paint, so the fontconfig cost can still come ahead of the first frame. The QIcon file read goes through QImageReader's format detection, which probably loads every image plugin to find the PNG handler.

I want the work to run after the first frame instead. The expose event on the autorun's native QWindow paints and flushes synchronously. So a call queued from an event filter on that expose comes after the frame is on screen. I'll write a small QObject owned by the window that installs itself on windowHandle(), queues the work on the first exposed expose, runs it once, and then deletes itself. If the window is never exposed, for example because it is fully covered, a 2000 ms timer runs the work anyway. Clearing m_work before it is called guards against the timer and the expose both firing, or against several expose events. windowHandle() only exists after show(), so the helper has to be built after autorun.show(). If the handle is null, the timer is the fallback.

For the icon I'll decode through the skin holder: TFormRes::AppIcon reads the resource through ReadPicture. ReadPicture now picks Qt's built-in PNG or BMP reader explicitly and turns auto-detection off. The icon then comes from QPixmap::fromImage, so no plugin scan happens. That needs QPixmap, QWindow and <functional>. Both TFormRes and the autorun form defer their other decoding too, so nothing the first frame doesn't show gets decoded beforehand.

A test should check that ReadPicture still decodes the PNG and BMP resources when auto-detection is off. It should also check that AppIcon returns a non-null image. If possible, it should check that the deferred work runs exactly once, whether the trigger is the expose or the timeout.